The frame-image test builds and runs its own hand-written entry point, which forces the "minimal" Qt platform and duplicates what the test framework already provides. Let it use the standard test entry point, so its platform choice comes from the shared test setup like the other tests.

Right now the test defines its own main: it sets QT_QPA_PLATFORM to "minimal" with qputenv, constructs a QApplication, creates FrameImageTest, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The comment explains why it does this: Qt 5.15's offscreen platform leaves screen objects behind at exit, and the leak checker reports them. That workaround lives inside one test file. It probably belongs in shared test configuration instead, such as the test environment or a leak-suppression list. That needs checking before I drop it here.

I replace the custom main with QTEST_MAIN(FrameImageTest). That also makes the QApplication include unnecessary, since QTEST_MAIN creates the application object itself. It picks QApplication when widgets are linked, and the file still includes QWidget. I need to confirm the platform is still set externally, so this test doesn't fall back to a display-requiring platform or trip the leak checker again. The existing JPEG-decoding and size-hint tests should pass unchanged under the runner.